The FTP client is meant to take its active-mode data connection only from the control connection's peer. Any other connection that arrives while it waits should be closed unread, and the wait should go on. The tests have no way to play such an outsider, so this rule cannot be checked today. The test support needs a way to connect from another loopback address, send some bytes, and report whether the client hung up.

The loopback test support already connects a platform::TcpSocket to 127.0.0.1 and can reset a connection. Everything it opens therefore comes from 127.0.0.1, the same address as the scripted server, so the client cannot tell it apart from the real data connection. I add a helper that works on a raw POSIX socket. It binds to 127.0.0.2 before connecting to 127.0.0.1:port, because I doubt the platform socket lets me choose the local address. On Linux all of 127/8 answers on the loopback interface. Other systems may need an alias for 127.0.0.2, and a non-POSIX build of this support probably needs its own version; both still need a look.

After connecting, the helper sends the bytes with MSG_NOSIGNAL, so a client that has already closed the socket does not raise SIGPIPE. It then polls for up to timeoutMs. A readable socket whose recv returns 0 or an error means the peer closed, and that gives true. A timeout, a failed bind or a failed connect all give false. The scripted server calls this before its own active connect when strangerFirst is set. A test should pin down that the download still completes byte-exact afterwards, so the stranger's bytes are never taken as file data.